Programs that wrap a chart in PAGE and GRAPH blocks are rejected outright, although one page holding one graph draws exactly like the bare chart. Such programs should render. A second graph on the same page should still produce a clear warning that points at it.

Right now the reader routes both GRAPH and PAGE through Undrawn, which fails with "the renderer does not draw GRAPH statements". That turns away common, harmless wrappers. I plan to give each statement its own handler. PAGE begin and end are simply accepted. GRAPH end is accepted. GRAPH begin increments a counter, and a count above one fails with "the renderer draws one graph per page", located at the statement's value. Any other page or graph function fails as not taken. I am not laying out several graphs, because that would need a layout model the renderer does not have.

In this warnings table I want a case with two GRAPH blocks at different origins. It checks that the message contains "one graph per page" and that the reported line and column, 7 and 8, land on the second begin call and not the first. The coverage suite should separately check that a single PAGE/GRAPH wrapper still renders its element.